When a tool library file is parsed, every problem goes into one list. Some problems are about the encoding of the text: a UTF-8 byte-order mark, control bytes inside quoted texts or the TOOLID, UTF-8 letters where Windows-1251 is expected, and mixed CR LF and LF line ends. The records of such a file are still read correctly. Other problems are real syntax faults. Callers can't tell the two kinds apart today, so a library that only has encoding complaints looks just as broken as one with real faults. The library should report how many of its problems are of the encoding kind.

The parser reports four kinds of problem about how the file is written. The header reports a UTF-8 byte-order mark on line 1. `texts` reports control bytes in a quoted text or the TOOLID, and the first quoted text that looks like UTF-8. `finish` reports mixed line ends. Each one calls `add_problem(lib_.problems, lib_.problems_beyond, ...)` directly, the same way syntax faults and "the file is empty" are reported. Once a problem is in `problems`, nothing marks which kind it was. The records in all these cases are read the same as in a clean file, so a caller that wants to use a library despite such complaints has no way to tell them apart from faults that break the records.

I'll add a `text_problems` count to `Library`, next to `problems_beyond`. Its comment will say it counts those about what the text is written in. I'm using a count rather than a flag on each `Problem`, because callers probably only need to compare it with the total. If they are equal, the library is usable as read. A flag would mean changing the `Problem` struct and every place that builds one. `add_problem` caps the stored list and moves the rest into `problems_beyond`. The counter must therefore go up on every call, including the ones that land past the cap, so that it stays comparable to `problems.size() + problems_beyond`. Incrementing before calling `add_problem` handles that.

To keep the four call sites from each having to remember the increment, I'll add a private `text_problem(Problem)` helper on `Parser`. It bumps the counter and forwards to `add_problem`. The four sites switch to it and keep their messages word for word. The empty-file problem stays on plain `add_problem`. An empty file has no records to read, so it is not a harmless encoding remark.

Edge cases. The UTF-8 mark and the UTF-8 quoted-text report share `utf8_reported_`, so at most one of them counts. Control bytes are reported once per quoted text, with "(N in all)" when there are several, so the count goes up by one per text, not per byte. Mixed line ends give at most one problem per file. Other code that decides whether a library is still usable should now look at this count. It probably sits in the find and merge paths, and I still need to check where that decision is made.

Tests should cover these cases:
- A clean file gives zero.
- A file with a byte-order mark and mixed line ends gives two, and the total problem count is also two.
- A file with a syntax fault plus a control byte gives one text problem out of two in total.
- A file whose text problems go past the stored-problem cap still counts all of them.
- An empty file gives zero.